The format editor's pages are taller than they need to be. On the General page, the grouping separator and the quote character each take a full row in the columns group. On the Columns page, the scale and percent options sit beside the date separator as an extra row element, even though a column is either a date or a number and never both. When a column is not a number, those options show greyed out. I want both pages more compact, and I want options that don't apply to the current column type to be hidden rather than disabled.

In BuildGeneral, the columns group uses the grid g9. The column count sits on row 0, the decimal separator with its sample on row 2, the grouping caption and one-char edit on row 3, and the quote caption and quoteBox on row 4. That fifth row is what makes the group taller than it has to be. I plan to put the grouping caption, its edit, a small gap, the quote caption and quoteBox into one horizontal layout on row 3, spanning all four columns. quoteBox takes the stretch so it fills the space that is left. I also cut the bottom margin from 4 to 2 so the group is tighter. Column 3 keeps its stretch.

In BuildColumns, row 2 holds dateSepCaption and dateSepEdit in columns 0 and 1, then scaleBox and percentBox in columns 2 and 3. ShowColumn only enables the two checkboxes when Type is "N". A column has a date separator or number reading options but never both, so the two groups can share the same spot. I'll put scaleBox and percentBox in a margin-less horizontal layout with a trailing stretch and place it at row 2, column 1, spanning three columns. That puts it right on top of dateSepEdit. This only looks right if the checkboxes disappear when the column isn't a number, so ShowColumn has to call setVisible(number) instead of setEnabled(number). The checked state is already cleared when number is false.

One thing still needs checking: whether dateSepEdit and its caption get hidden for numeric columns somewhere. If they don't, both widgets will draw in the same cell. A test should cover two cases. Switching a column between "N" and another type should show and hide the two checkboxes. On the General page, the grouping edit and quoteBox should end up on the same grid row.